The frame-wake pacing misbehaves in two ways that the fake-clock tests do not catch. A sender that pauses inside a frame only now and then, with ordinary frames in between, can still drag the learned pace slower, so later frames are held well past their end. The program's own wake-up latency is also learned too slowly, so the first frames after a hold are judged late. The tests should model a wait that wakes slightly late, accept that latency in the timing bounds, and show that the pace survives repeated, scattered pauses.

Today the pacing keeps one "much slower" sample in slowerSample_. A slower frame that is not near it is parked there and ignored, and a second slower frame near it moves the pace. Nothing shown clears slowerSample_ when ordinary frames arrive in between. So a sender that pauses for about the same time every few frames probably gives two matching samples with normal frames between them, and the pace slows to a value that then holds every frame too long. The existing learning test only pauses once and then checks that FramesToLearn returns 1, so it never sees this.

My fix is to count frames in a row that say the pace is slower, slowerFrames_, and move the pace only after kSlowerFramesToLearn of them (3), instead of matching a stored sample. The counter takes over from lateFrames_ and is reset on an invalid sample under Plan::Hold. A line that really got slower still gets there within a few frames, and FramesToLearn(2 * kPace) stays bounded by 3. Keeping the stored-sample approach and just clearing it on normal frames would also work. But a plain counter says "in a row" directly and has one rule for when to give up.

The second issue is wake latency. wakeLatency_ is an exponential average that starts at 0 and creeps toward the real value by (1 - kKeep) per hold. Until it converges, holds end too early relative to the real wake. I want the first measured lateness to seed it outright and only later samples to be averaged. Separately, ExpectedLength for a variable-length opcode seen for the first time currently guesses RxPos + 1. I am changing it to return 0 when nothing has been seen, so the wait wakes for the length byte. The header comment on ExpectedLength needs "(0: none)" to match.

In the tests, the fake serial gains a wakeLatency, the delay the program takes to wake after its due time. I am splitting TakenAtOnce: a new Take returns the passes and how late the wait saw completion. TakenAtOnce then allows pace/4 plus serial.wakeLatency. In the first FrameWake test I set wakeLatency to 0.00005. After the pace-teaching frame, frame 2 is taken without a bound because its hold is what teaches the latency. Frames 3 to 5 must then be taken at once. The injected frame uses fill 7, and it must be seen at `at` plus the latency rather than exactly at `at`.

The learning test becomes a loop of twelve frames. Every third frame is split into ten bytes, 50 ms of silence and the rest. The others are taken with Take and must complete within pace/4 of their last byte, with no latency here since the rig's default is used. That pins down the real property: scattered pauses must not move the pace. After the loop, the existing bounds for a slower line (3 frames) and a faster line (12) stay.

I am dropping the station-level test that counted passes per exchange, along with its station_rig include. It exercises the whole station rather than the pacing and does not fit this file's fake-clock checks. Whether it is still wanted elsewhere needs a look. I also need to update the file's header comment to mention the wake-up latency and the "now and then" pauses.